Today a Statement can be defined but left out of its folder's list. The server still runs it, so --check never looks at it. I want the running server and its tests to refuse any statement missing from the catalogue, so the omission shows up the first time a test runs it.

At the moment the ServerAssembly constructor registers the industrial and resources classes and installs operations::operatorsHooks() through web::setServerHooks. The destructor only clears the hooks. Nothing tells db/ which statements the server is allowed to run, so Query and Connection accept any Statement. db is gaining useCatalogue and catalogued, under which Query and Connection refuse an uncatalogued statement while a catalogue is set. The assembly is the natural place to switch that on for the real server. It already wires every subsystem in its constructor and clears the hooks in its destructor. Otherwise each entry point would have to remember to do it.

So in the constructor I call db::useCatalogue(operations::statementCatalogue()), and in the destructor I reset it with an empty list before clearing the hooks. Resetting matters because the rule lives in process-wide state. If it were left set, it would leak into later tests that build ad-hoc statements. That reset order mirrors the setup. The operations catalogue probably has to include db's own statements, such as the role statement, or connecting would be refused. I still need to check that. The NicePlanet client tests set their own catalogue the same way. The connection test pins down refusal, the error message, and lifting the rule.